The race card's grid cannot be driven from the keyboard. Once the grid has focus, the arrow keys, Page Up and Page Down, and Home and End (with or without Ctrl) should move the current cell over the card's body. The body includes the boats' separator rows. The current cell must never land in the four header rows or the five fixed columns. When a move takes the cell off screen, the grid should scroll so the cell is in view again. The keys must not open the popup menu, and the right mouse button must still open it. This matters to anyone who works the card from the keyboard.

The grid view now handles the navigation keys. It maps each key to a grid move, moves the model's current cell while keeping clear of the fixed rows and columns, scrolls the merged range of the new cell into view, and emits currentCellMoved. That is shared code, so the race card needs nothing of its own. What is missing is a test in the race card suite that pins down how the card grid behaves under these keys, as the racer list, race result and delete dialog tests now do for their grids. I am adding that test here rather than writing card-specific key handling. The card's grid is a plain GridView, and its current cell comes from the model.

The test starts with a click on boatRow(2), column 6, and checks that the view then has focus. Five presses of Down should land on boatRow(3), so the boats' separator rows are crossed like any other row. Three presses of Left should stop at column 5, the first body column. Ctrl+Home followed by Up should give column 5, row 4, which is the first body cell, so Up from there goes nowhere. Ctrl+End should reach the last column and row 33. I check the cell is shown after each jump but Ctrl+Home because this grid scrolls both ways. Home then goes back to column 5. End, Home, Right should reach column 6, and that cell should be shown as well.

The test still needs a few edges. The "mnuri" popup must stay hidden after all these keys. A right-click on boatRow(1) must still open it, so the key handling does not take over the mouse path. The helpers clickCell, pressKeys and cellShown come from the gridshown support header, which the card test now includes.